The simulator can only fail a turn before any answer arrives (the existing sim:error trigger). That leaves us no way to test how the client behaves when an agent errors after it has already streamed part of an answer. I want a query trigger, sim:error-late, that streams the answer first and then sends an error. The run should still succeed in that case, because the user has an answer, but the summary should still show that the turn ended with an error.

Today parse_triggers recognizes sim:error. It also recognizes sim:slow, sim:stream=N and others. build_demo_turn then assembles the steps: the streamed answer, the closing plan_frame(3, -1) when the plan trigger is on, and finally complete(). The only error path is sim:error, and the client tests show it yields an error that is all the turn showed. Nothing produces an error after real output. So I add an error_late flag to QueryTriggers and match the word sim:error-late in parse_triggers, next to sim:error.

In build_demo_turn I emit the error frame after the answer stream and after the final plan frame, but before complete(). That way the turn still ends normally with "complete", and the plan shows all three items completed. The frame uses code simulated_error, like the existing error path does, but with a distinct message: "The agent stopped before checking its answer (simulated failure)." Tests can then tell the two cases apart.

The tests should pin down several things. On a pipe and with --plain-output, the late case exits 0 and prints both the late error text and "| Write the answer | ready |". The early case exits 1. On a terminal, both cases show "✗ ended with an error after" and never "✓ done". I also fix a misaligned line in TITLES.